Committing a turn of result files flushes each file's data with its own fdatasync and each directory with its own fsync, even when many of the files sit on one local disk. That costs a flush of the disk per file. On a local disk, one flush of the file system should cover the whole turn. Each file must still be stored and acknowledged "AA" only once its data and name are durable, and a file whose write-back failed must still be caught by itself.

The durability helpers syncfsStandsForEachFile and confirmWritten already exist in this file, but they sit in an anonymous namespace, so only code in this file, such as syncFiles, can use them. The first tells whether one syncfs() can stand for every file on a file system: a local disk, and a kernel from 5.8 on that reports write-back errors through syncfs(). The second waits for a file's write-back and reports the errors it met since the fd was opened. ResultFileBatch::commit needs both. It will group its pending files by st_dev. Where more than one file shares a local device, it will call syncfs() once and then check each file with confirmWritten. Elsewhere, or if syncfs() fails, it keeps the per-file fdatasync. The directory fsync is skipped when the syncfs() already covered every name there, except for long messages renamed after the flush.

So I drop the anonymous namespace and move the explanatory comments to the declarations in the header. I prefer this to duplicating the Linux-specific checks in the batch code. The functions keep their behaviour; only their linkage changes. The test needs a case where one file in a multi-file burst fails its write-back. The fault shim should then also refuse sync_file_range, scoped by path to that file. That file must get "AE" and leave no file, while the rest get "AA".